Cast and crew import writes every credit row by splicing the name, role, profile ID and flags into a hand-built INSERT statement. Each value is only as correct as its quoting and the literal form the database accepts. The ID is spliced in already quoted, and the voice, uncredited and credit-only flags always go in as true/false. For files before schema 76 only the cast flag uses yes/no text. I want each credit stored exactly as it appears in the file, whatever characters the name or role contains, with typed flag values that suit the file's schema.

Right now `ListImporter::Run` deletes the profile's existing rows for the current list and then calls `InsertRow` for each child node. `InsertRow` builds a column list and a values string by concatenation. Name and role pass through `QuoteSql`, the profile ID is `title_.quoted_id`, and the number fields go through `std::to_string`. Each flag comes from the `Flag` helper as the literal true or false, except IsVoice for crew, which is the literal false. The cast flag alone comes from the stored `cast_flag_` string, which is 'yes'/'no' below schema 76. So the correctness of every row depends on literal syntax and on quoting being applied exactly once to each value.

I'd rather write through a record set, assigning each value as a `Variant`, so the store layer handles typing and escaping. `Run` opens one record set on `CastCrew` filtered by `ProfileID`, and it does this only after the early return for a missing list node, so an empty list opens nothing. `InsertRow` then becomes AddNew, a series of SetValue calls, and Update. An alternative would be to keep `ExecuteSQL` and tighten the quoting. That keeps the fragile part, though, and SQL text is still reparsed for every credit. Opening the record set once per list also avoids that.

Several details have to carry over exactly. Below schema 76, IsCast must still be the text "yes" or "no"; otherwise it is a real boolean. So I keep a `text_flags_` member in place of the `cast_flag_` string. The DELETE still needs its SQL literal, so that string becomes a local in `Run`. IsVoice is forced false for crew. IsCreditOnly is only written for cast at schema 88 or later. ProfileID must now get the unquoted `title_.profile_id`, because passing `quoted_id` into a typed field would store the escaping itself. With `Flag` gone, each flag becomes `Variant(FlagValue(...))`.

I need to check `Variant`'s constructors. Position is `int16_t` and BirthYear's type needs a matching overload. The "yes"/"no" branch passes a `const char*`, and if there's no overload for that it could silently convert to bool, so it may need an explicit `std::string`. I also need `frame/variant.h` and `store/connection.h` for `RecordSet` and `DbOpenRecordSet`. Separately, I should confirm that `DbOpenRecordSet` on a SELECT * permits AddNew and returns a `shared_ptr`.

A test should import both cast and crew lists where names and roles contain apostrophes and other awkward characters, then read the rows back and compare them verbatim. It should also check the IsCast representation on either side of schema 76, check that IsCreditOnly is set only for cast at schema 88 and above, and check that crew rows have IsVoice false. Positions should count up from 1, and the ProfileID stored should equal the raw ID. Finally, re-importing a list must replace only that list's rows.